In the first-start end-to-end test, the colour constant for the level-start question is named as if it were the question as a whole. In practice it is the colour of the question's panel, and the test samples it at a single pixel inside that panel. The vague name makes the assertions harder to read next to siblings such as kMenuPanel. The constant should be renamed so that it says it is the panel colour. The RGB value and every check that uses it should stay exactly as they are.

Near the top of the test file there is one constexpr line that defines kButtonLabel, kQuestion and kWhite. kQuestion holds {242, 235, 204}. It is used twice in ALaterStartShowsTheBrandingThenTheMapUnderItsOverlayW…. First, findColour(map, kQuestion).count is expected to be zero, because no level start should appear under the overlay. Second, p.pixel(300, 300) is expected to be near kQuestion, which checks the undimmed panel of the question. In both places the value is the panel fill, not "the question". The neighbouring constants already use that naming: kMenuPanel sits a few lines above it, and the test builds menuUnderQuestion from kMenuPanel.

I am going to rename it to kQuestionPanel and leave the value alone. An alternative is to add a comment beside the constant, but a comment does not help the reader at the use sites, where findColour and near are what they read. Another option is to split the constant into panel and label parts. Nothing in this test checks a question label colour, so that would add unused names. The rename is purely textual, so the RGB triple, the pixel coordinates and the expectation messages all stay unchanged.

Every reference in this file must change in the same step, otherwise the test fails to compile. These are the findColour count and the near check at (300, 300). Other end-to-end tests may also declare a similar question colour. That would probably be a separate local constant rather than a shared one, but I should grep for kQuestion to confirm. The test needs no new assertions. The existing ones should still pass with identical behaviour, and that confirms the rename changed nothing else.